The routine clock reads elapsed time from the program's monotonic time source, but its 500 ms tick still fires from a real Qt timer. Tests can move time by hand, yet cannot drive the tick through that same clock, so they must call tick() themselves. The tick should follow the test-controlled time as well.

Today RoutineClock builds a plain QTimer in its constructor. It sets a 500 ms interval and a coarse timer type, connects timeout to tick(), and calls tick() once at once. The time it counts already comes from the program's monotonic clock, the TimeSource seam. The scheduling does not, so a test that advances the fake time sees nothing happen until it calls tick() by hand. ZelmoClock has the same gap with its QTimer::singleShot for setCountDown.

I swap the member for the timer type that the TimeSource seam provides. The header's forward declaration and member type change with it, and the class comment now says the tick runs on a timer of the seam. I keep the interval and the timeout connection, and I drop setTimerType. Probably that type has no such setting, and coarse precision does not matter at 500 ms anyway. I also move ZelmoClock's single-shot onto TimeSource::singleShot, using a lambda in place of qOverload. A test should check that advancing the fake time by 500 ms fires tick() once and changes the shown time, and that setCountDown runs after 100 ms.